When the control-fit test fails, its messages do not help much. Each kind of control reports in its own format. Buttons and line edits give sizes but not where the text sits. List items give only a width. The visibility check prints the class with an empty quoted name. Multi-line labels are judged by size alone, so text laid out past the room's edge can still pass. Every overflow should be reported the same way: the control's class, its text, the size the text needs, where it lands, and the room it has. Then a failure on another font or platform can be read without rerunning under a debugger.

Today there are four checkers: label_overflow, button_overflow, list_overflow and line_edit_overflow. Each one decides by itself whether the text fits, and each builds its own message around name_of. The single-line label path is the only one that tracks position. It places the ink in the line that QStyle::alignedRect gives and tests containment in label->rect(). Multi-line labels, buttons and line edits compare only width and height. The list compares only the delegate's sizeHint width against the viewport width. So the messages differ in shape, and most say nothing about where the text would be drawn.

I want one helper, overflow, that takes the widget, its text, the rect the text needs and the rect it has. It returns empty when room.contains(needed). Otherwise it returns a single format: class, quoted text, needed size, needed position, room size. Each checker then only has to work out two rects, and name_of goes away. Its one other use is the visibility assertion, which can print the class name directly, since the empty quotes there meant nothing.

For buttons and line edits, I only know a size. I centre it in the room with QStyle::alignedRect and Qt::AlignCenter. That gives an honest position to report. It also keeps the verdict as before: a centred rect lies inside the room exactly when both dimensions fit. I could use the widgets' real alignment instead. But the old checks were size-only, and centring adds nothing that could fail on its own, so the outcome per control does not move.

The multi-line label does change in substance. The rect from boundingRect is already positioned within room by the label's alignment. Testing containment, rather than comparing sizes, also catches text pushed outside the room's edges. I think that is the intent. The single-line path keeps its ink check against label->rect() rather than contentsRect(). The comment about the "=" signs explains why only ink counts there, and I leave that reasoning alone. For the list, each row gets its own frame from visualItemRect. The needed rect starts at the item's top-left with the sizeHint width and the item's height. The room starts at the same point and is as wide as the viewport. The message now shows which row and where. The style option is the same for every row, so I build it once before the loop.

One edge to look at: QRect::contains probably reports false when either rect is null. A control with empty text, such as a label whose tight ink box is empty, could then be flagged as overflowing. The controls gathered by controls() should all carry text, and I need to confirm that before trusting a red result. Room rects also start away from the origin for buttons and line edits. The reported coordinates are therefore widget coordinates, not offsets inside the room, and reading a failure takes that into account.

The test body itself barely changes. It still collects each kind of control and asserts that it is visible, that it uses a metric-compatible font and that each overflow string is empty. What it should pin down is that any overflow message, from any checker, names the control and gives its needed rect and room in the same format. It should also stay green on the current layouts, which shows the centring did not loosen or tighten anything except the deliberate containment check for wrapped labels.